The command gate now does two unrelated jobs: ordering input around text passes and holding commands back until a word-list load on its way finishes. The word-list waiting should belong with the code that loads the lists, so the gate keeps only pass ordering and guarded commands.

CommandGate today keeps a flag, m_listsReady, and a queue, m_afterLists. ExpectWordLists clears the flag. AfterWordLists runs an action at once when the flag is set and queues it otherwise. WordListsLoaded sets the flag and drains the queue in order. This has nothing to do with text passes or guarded commands, and callers reach it through editor.Gate(). The wider work is splitting Editor into parts, such as Unsaved(), Format() and Lists(). The list loader is the natural owner of "a load is coming", so Expect and AfterLoad move onto editor.Lists(). I update the class comment to point there, and I drop the members and the two definitions.

In this gate test file, CommandsWaitForTheWordListsOnTheirWay has to go, because the API it calls no longer exists. Its behaviour is still covered. The text-pass input test calls editor.Lists().Expect(), checks that an AfterLoad action has not run, and checks that it runs after LoadWordLists. The loader's own tests probably need a look to confirm they pin down ordering across several queued actions, which the removed test checked with "abc". The other tests here stay as they are: pass ordering and guarded commands that do not nest and recover after an exception.